On the 160/80 … 20/10 antenna page, the right-hand column wastes a lot of space. The "Διαστάσεις κεραίας" frame is much taller than its result label needs, which pushes the "ΠΑΡΑΤΗΡΗΣΕΙΣ" notes far down the page. There is also a display fault: when one of the band pictures ("Ζωνες 160m/80m" and its parent frame) is shown, it is see-through, so the main drawing behind it shows through and the two images mix. The column should be tightened so the notes sit just under the dimensions box, and a shown picture should fully hide what is behind it.

Right now Form131a::build puts Frame3 at 9840,240 with a height of 3960. Inside it sit the Frame4 band options and Label2, the bordered bold result label, which starts at 1080 and is 2760 high. Label6, which holds the remarks, starts 120 twips below Frame3 at 4320 and is 4740 high. Label2 only has to hold a few dimension lines, so most of that height is empty border. Because Label6 is placed relative to it, the whole notes block ends up low and long.

My fix is to shrink the block rather than move pieces around. Label2 gets a height of 1680, and Frame3 gets 2940, which keeps room under the label inside the frame. Label6 moves up to 3300, so the 120-twip gap under Frame3 stays the same, and its height drops to 3600. Its horizontal position and width, 9840 and 5040, stay matched to Frame3. I am leaving the text of Label6 alone. I still need to check that 3600 fits the remarks at the label's font, because the text runs long with CrLf breaks. The same goes for Label2 at 1680 once the longest result string for the 160/80 option is filled in.

The second problem is transparency. Frame6 and its child Frame7, which holds Image3, are built hidden with setVisibleFlag(false) and shown later. A frame seems to paint no background of its own, so when they appear, whatever lies under them still shows. That probably includes Frame1's Image1. I could hide the underlying widgets each time a picture is shown, but that would spread visibility juggling through the event code. Giving both frames a solid white back colour with rf::bgr(0xFFFFFF) makes them simply cover what is underneath. A short comment will say why. Frame7 needs it as well as Frame6, because Frame7 fills Frame6 fully (0,0,frameW,frameH).

For tests, the existing page sweep should still pass, since nothing here changes behaviour. A layout check would be useful. It should confirm that Label6 starts below the bottom of Frame3 and stays inside the form. It should confirm that Label2 fits inside Frame3. It should also confirm that Frame6 and Frame7 report an opaque white background while staying hidden at build time.